The hang-up tests for the serial port cover reading, sending and the gap between two polls of the window, but not the case where the port's event thread is waiting for line events when the peer goes away. If a device is unplugged while data and comm-event notifications are enabled, the event thread should end without raising a notification or spinning, and the component should stay open until it is closed. Bytes that arrived before the hang-up must still be readable. A new Open must then work. This should hold whether notifications are handed over to the window's loop or run on the event thread itself.

Today the fixture's Tick models one poll of the window as a non-blocking ReadString and nothing else. ExpectQuietAfterwards then checks, over the quiet window, that the CPU share stays under kNoSpin, that no poll raised, and that no bytes arrived at all. None of the existing tests install OnData or OnCommEvent, so the event thread that waits for line events never gets exercised when the master side of the pseudo-terminal closes. That path is where a wait failing with the line could loop, fire a spurious notification, or leave the thread behind.

To cover it, I write a test that installs both handlers, sends two bytes from the pty, and waits until at least one data notification has come through. Only then do I close the master. After that I wait until ThreadCount drops back to the value taken before Open, which means the event thread has ended. I then check that the total of data and other notifications has not grown past the value recorded just before the hang-up, and that IsOpen still reports true. I loop over SetSynchronize true and false. In the synchronized case, notifications queue on the handover and only run when something drains it, so every wait loop calls HandOver().RunPending(); otherwise a pending notification could sit unseen and the count comparison would pass for the wrong reason. The counters are atomics because in the unsynchronized case the handlers run on the event thread while the test thread reads them.

Because the window's event loop really does drain the handover, Tick itself should call HandOver().RunPending() before reading. That keeps the quiet-window measurement honest: if the event thread kept pushing notifications, draining them each tick would show up as work. For the existing tests no handlers are set, so the extra call should do nothing there. I'll still need a look that RunPending on an empty queue is cheap and never blocks.

The two bytes the pty wrote are still in the device's buffer when the hang-up comes, since the data notification does not consume them. The quiet-window check must therefore accept them being read by a poll. I give ExpectQuietAfterwards a parameter for the bytes taken in before, defaulting to zero so the other callers keep their present expectation, and pass two here. Polls must still raise no error; reading buffered bytes after a hang-up should yield the bytes and then silence rather than an exception.

Edge cases: the loop runs twice on one fixture, so each pass first calls Close, measures the thread count, then opens on a new line through OpenOnNewLine so the second pass starts from a fresh pty. The handlers capture locals by reference, so I clear them with empty functions before the helper returns, before the counters go out of scope; otherwise a late notification from a later Open could touch dead stack. ExpectReopenWorks at the end of each pass confirms Close and a new Open still work after the thread ended on its own.

What the test pins down: the event thread exits once the wait fails, it raises no further data or comm-event notification, the component stays open, buffered bytes remain readable, no busy loop follows, and all of this holds for both synchronize settings. The header comment is extended to mention the event-wait case. The thread's own handling of a failed wait probably needs changes elsewhere if any of this fails.